A JPEG whose header claims huge dimensions makes the picture loader try to allocate whatever width × height × 3 works out to, which can be gigabytes, from a few bytes of file. Such pictures should be refused with a clear "too large" error, not an attempt to allocate.

Right now decode() computes rowBytes as output_width times 3 in 64 bits, multiplies by output_height, and passes that size straight to malloc. The only guard is the nullptr check, and many allocators will happily hand out a large virtual block that is touched later, or they thrash first. So the header alone decides how much memory we request. I want a fixed ceiling checked before malloc. I'll use 256 MB, the same limit the toolkit's own image reader uses, so both paths agree, and no on-screen picture needs more. I'm not making it configurable.

Over the limit, I write a message with both dimensions into job->error, call jpeg_destroy_decompress, and return false. That matches the out-of-memory path, and it keeps decode() free of owned resources around setjmp. A size exactly at the limit still passes. A test should feed a tiny JPEG whose header declares enormous dimensions and expect failure with the "too large" text and no big allocation. It should also check that a normal picture still decodes.